Two bugs in the window-control layer. A key handler that frees its own control during key preview leaves us writing to freed memory. And when a menu or message box takes the mouse in the middle of a press on a graphic child, the child stays pressed. It also keeps getting the mouse input that follows. Both should recover cleanly.

In PreviewKeyMessage I call c->KeyDown and then, if not inner, set c->keyPreviewed_. KeyDown runs user handlers, and a handler can close or free that control. The write then goes to a dead object. I don't want to add ownership tracking just for this. Instead I look the control up again through FromHandle(msg.hwnd) after the call, and set the flag only if it still resolves. If the window is gone, there is nothing to mark. The key == 0 early return stays as it is.

For the mouse, captureControl_ and the pressed_ flag of the graphic child are probably cleared only on button-up. A menu or message box that steals capture means that button-up never arrives here. So in WndProc I handle WM_CAPTURECHANGED. When the new capture owner in LParam is not handle_ itself, I clear captureControl_ and reset pressed_, and later input goes by position again. Tests should cover a handler that frees its control during preview, and a capture lost mid-press.